The launch benchmark's "seconds to last window" figure is distorted by the way it is measured. Today the harness asks the X server for its window list every 25 ms while the app starts. That same server is what the app's window creation waits on, so the polling slows down the very launch it is timing, and the figure can only ever be as fine as the polling step. The wanted outcome is a time-to-last-window figure taken from the moment the server actually maps the windows. Measuring it should not put load on the X server, and the figure should still be reported only when the expected note windows are really visible.

Right now `run` starts the binary and then loops for up to 60 seconds. Each pass calls `xvfb.visibleWindows` with a "^Note " pattern, stops once the count reaches `visible`, and otherwise sleeps 25 ms. Every call is a round of X requests to the same Xvfb server that is handling the app's map requests. The comment already calls it "polled gently", which admits the cost without removing it. The reading is also quantised to the poll interval and includes however long the query itself takes.

I want to observe the maps without issuing requests during the launch. Running `xev -root -event substructure` against the session's display gets me MapNotify events for the root's children as the server produces them. I wrap the tool in `stdbuf -oL` so its output is line-buffered into the pipe. Otherwise the events would sit in a buffer, and readyRead would come late or not at all. xev prints nothing until something happens, so I can't detect when it has finished selecting its events. A short fixed sleep of 300 ms after start is the pragmatic choice. I create the watcher before `clock.start()` so that wait stays out of the timing. The destructor kills xev and waits for it to exit, so no process leaks from early returns.

`waitFor` reads lines while fewer than `count` maps have been seen and the clock is under the limit. It uses a 25 ms waitForReadyRead so the deadline is still honoured. Each line starting with "MapNotify event" counts as one map. The time is taken once per batch of readable lines, so maps arriving together share a timestamp, which is acceptable. The catch is that MapNotify counts every mapped top-level window, not just notes, so the count may be reached by an unrelated window. For that reason, after waitFor succeeds I make a single `visibleWindows` check with the same "^Note " pattern. I record `lastMapSeconds` only if that check also passes. That one query happens after the last map has been timed, so it no longer disturbs the measurement. If waitFor times out, `secondsToLastWindow` stays at its default, as it did before.

The behaviour to check is that the figure appears for a normal launch and is absent when too few windows appear. Its value should also sit close to what the old poll reported, minus the polling overhead. This depends on `xev` and `stdbuf` being installed wherever the benchmark runs, and the environment setup probably needs a look to confirm that.